The core counting code calls straight into the display and window layers. It calls ShowDigits with FormatHms text, RefreshTitle and OpenWarning from the calendar turns, the tick and the state loading. Because of this the core cannot be built or tested without widgets. The tick tests must run a QApplication and watch windows open through an event filter, and they read digit text and title text back. The core should only report what happened: counters changed, title changed, limit reached, connection started or ended. The main window decides how to show it, and tests can record it without a GUI.

In this file, TurnDay and TurnMonth reset their counters and call ShowDigits(FormatHms(0), row) with a bare row index of 1 or 2. TakeBackLastTurn repaints the day and month rows the same way after giving time back. FollowCalendar ends with RefreshTitle after saving. So the calendar logic depends on display/digits, display/timetext and mainwin/title, and the row numbers are only implied by position. The tick code has the same problem, with OpenWarning as well, and the state loading does too with ShowDigits.

I want a small abstract interface in core that the core reports to. It gets a Counter enum (Session, Day, Month), and the core calls it through View(). By default View() ignores everything, so code that runs before a window exists, or with none at all, needs no null checks. frmOrvane implements the interface and keeps the formatting and the rows, which is where they belong. I could pass the formatted string instead, but that would keep text formatting in the core. Passing seconds lets a test compare integers. I'll also add ConnectionStarted and ConnectionEnded hooks so the window can react at those points without polling.

In this file each call maps one to one. Day resets report Counter::Day, 0. Month resets report Counter::Month, 0. The take-back reports the restored State values, and the month report stays behind the turn.month guard. RefreshTitle becomes TitleChanged. The tick and load code need the same conversion. The window must call SetView and unset it before it is destroyed. Tests should install a recording view and check the last value shown per counter, with a NotShown marker when nothing came, plus the counts of title changes and connections started. For example, a declined connection must show nothing for Session.